The benchmarks time a bigfile read together with lookups, but nothing times the fixed cost of just opening a bigfile and reading its tables. Every tool that opens one (the split's plug-in, info, ls) pays this cost at start-up. A benchmark is wanted that measures it, at more than one bigfile size.

The existing BM_ReadFatAndLookUp writes a bigfile with WriteBigfile and mixes the table read with key lookups, so the read cost alone cannot be told apart. I want a sibling benchmark that only opens the container read-only with eOpen, runs ReadFat(true), and closes it. DoNotOptimize wraps the ReadFat result so the call cannot be dropped. The file is written once, outside the timed loop, under BenchPath, and SetItemsProcessed counts entries per iteration so the two sizes compare per entry. ERR_SetInteractive(false) keeps error prompts from stalling the run.

This matters now because the split's world listing is moving to a lighter listing path, and I want a baseline for the full ReadFat it is compared against. I use 60000 and 400000 entries in milliseconds. The 60000 case is probably closer to a typical bigfile, and 400000 stresses the table read. A listing-only variant could follow later.